GroupDBDumpToHash reports success even when a read partway through the database fails for a reason other than reaching the end, or when the hash cannot grow. Callers then work with a silently truncated record set. It should fail in those cases, and an empty file should stay clearly recognisable.

Today the header promises only two outcomes: 0, or -1 when the first read fails, which also covers a file with no records. The loop behind it probably treats any later read failure as the normal end of the records. It probably also ignores a failed insert into the hash. Either way, the function returns 0 with only part of the database in *ppHash. I want a read failure after the first to count as an error unless it is the end-of-database condition, and a failed hash growth to return -1 as well. The implementation needs to look at the error code on each read, not just stop at the first failure.

I am keeping the first-read failure as -1, so callers that already check for -1 keep working. For a file without records I state that this -1 comes with ERR_DB_END, so callers can tell "empty" apart from "broken". The comment has to list all three failure cases. I still need to check what each caller does with a partly filled *ppHash on failure and whether it frees it. Tests should cover five cases: a normal dump returns 0 with every record, an empty file gives -1 with ERR_DB_END, a file whose first read fails for some other reason still gives -1, a read failing midway gives -1, and a hash that cannot grow gives -1.